On MinGW builds, the bookkeeping that lets a thread re-enter a folder lock it already holds is not reliable. It is kept in per-thread storage, and MinGW runs the destructors of such storage unreliably when a thread exits. A nested change is one that runs inside another change on the same folder, such as storing the log-in while the database is rewritten. It must still see that its own thread holds the lock and must not wait on itself. Threads that never touch a lock should not be affected. The record of held folders needs to work the same on every toolchain.

Today the folders whose write lock this thread holds live in a thread_local vector, t_heldFolders. HeldByThisThread pushes its folder into that vector when it is built and erases it again in its destructor. tryLock asks heldByThisThread first, and if the folder is listed it hands back an AlreadyHeld instead of taking a second lock that would wait for the first. The logic is sound. The trouble is the storage: a thread_local with a non-trivial destructor depends on the runtime's thread-exit handling, and MinGW's is unreliable there. Simply touching the vector is enough for the runtime to register that cleanup on the thread.

I want the same rule, "this thread holds this folder", without per-thread storage. I will keep one process-wide list of pairs of thread id and folder, guarded by a mutex, behind a small HeldFolders class reached through a function-local static. It needs three operations: add, drop and heldHere. Each one takes the mutex and matches on both the current thread id and the folder, so another thread's hold on the same folder is never mistaken for ours and never lets us skip the real lock. heldByThisThread goes away, and tryLock calls heldHere directly. I am not using a recursive mutex or reference counts on the WriteLock itself, because the existing AlreadyHeld path already expresses re-entry and only the record needs to move.

A few edge cases matter. drop removes only the first matching entry, exactly as the old erase did, so nesting stays correct even if a pair were ever added twice. The list has no per-thread cleanup at thread exit. That is fine only as long as every HeldByThisThread is destroyed on the thread that built it, since drop looks up the current thread's id, and that lifetime deserves a check. A thread id can be reused after its thread ends. That does no harm once the lock's entry is gone, and a stale entry could only remain if a lock outlived its thread. The mutex adds a little contention, which is negligible for file writes. While I am here, the constructor should move folder into m_folder instead of copying it, then register m_folder. The file also needs to include <mutex>.

Tests should pin two things. A nested change on the same folder must complete without waiting. A second thread locking the same folder must still be blocked while the first holds it. Running both on MinGW is what counts, because that is the toolchain where the old storage failed.